The calendar entry window reaches directly into the staff subsystem. It calls the staff list's insert button to add a staff member, and it shows the staff detail window itself to open one. That couples it to another subsystem's window headers. We want it to add and open staff members through the same shared entry points the member detail window already uses, so that staff windows can change without the calendar depending on their internals.

Today TfrmCalendario includes frm_griglia_personale.h and frm_personale_dettaglio.h. SpeedButton5Click calls frmGrigliaPersonale->spdInserisciClick(). SpeedButton6Click, after checking Personale_Id and locating the row in TablePersonale, calls dialogs().showModal(*frmPersonaleDettaglio). The member detail window already calls AddStaffMember for adding a staff member, though it passes nullptr rather than ShowStaffRecord for opening one. Those functions are being moved out of the shared handoff file, along with its frm_griglia_personale.h and frm_personale_dettaglio.h includes, and into a staff handoff header. So the calendar should call them from there too. I will not just keep the direct calls: that would leave the calendar as a place where staff windows are opened in two different ways.

The guard in SpeedButton6Click stays as it is. An id below 1, or a staff member missing from the list (for example a cancelled one), must still open nothing, so the wrong row is never shown. ShowStaffRecord probably passes newRow=false, so no "Annulla"/modified handling should appear. A test should pin this down: opening an existing staff member shows that record without marking it modified, and a missing id opens nothing. SpeedButton7's direct call to the tipologie grid is left for later.